The natural-fertiliser list code in the herd module still uses names that do not match the rest of the codebase: the list builder, the mixed-entry contents update and the date-to-application-term helper all have legacy snake_case or unclear names. The term helper also lives in the herd module, even though working out a term is a fertiliser concern and the dose code already needs it. Give these routines clear, consistent names and put the term calculation with the fertiliser code. Behaviour must stay exactly the same, and the tests must keep passing.

Today the herd module exposes `Create_list_natural_client`, `Update_HL_smes` and two overloads of `season_calc`: one takes a month and one takes a date text. Next to them sit camelCase functions such as `generatePrompt`, `generateNatural` and `listNatural`. The dose side has the same mix: `add_dose_nn`, `save_dose_nn`, `delete_dose_nn` and `add_dose_nm` sit beside `loadNaturalDose`, `defaultDoseDate` and `termPresetDate`. The old names do not say what the functions do. `Update_HL_smes` in particular tells a reader nothing about setting a mixture's P, K, Mg and Ca contents from catalogue averages.

The term calculation is the odd one out. `season_calc` maps July to December to 1 (autumn) and January to June to 2 (spring). For the text overload, it reads the month from "dd.mm.yyyy" or "yyyy-mm-dd" and returns nothing for a text that is no date or whose month falls outside 1 to 12. The dose tests call a `season_calc` on a `Date` as well, so the same idea is spread across two places. It belongs with the fertiliser code as `fertilizers::applicationTerm`, with the text overload and the date overload under one name. I will remove both herd overloads rather than leave forwarding aliases. Aliases would keep two names alive for one thing, and the point is to have only one.

For the herd module the renames are mechanical. `Create_list_natural_client` becomes `buildNaturalList` and `Update_HL_smes` becomes `setMixtureContents`. I also have to change the caller inside `buildMixture` and the call at the start of `generateNatural`. The header comment for the generate step names the list builder, so it must follow, or the documentation will point at a function that no longer exists. The dose functions become `newNaturalDose`, `saveNaturalDose`, `deleteNaturalDose` and `newMineralDose`. Any other callers, such as UI code or command handlers, still need a look, and the compiler will find them once the old declarations are gone.

Behaviour must not move at all. The list builder keeps its transaction, its warnings and its handling of farms and mix flags. The mixed-contents update still averages the catalogue rows listed in `t_natural_calc_hl`, still leaves a column unset when no catalogue value exists, and still returns the warning text. The moved term function must keep the exact parsing rules: a minimum length of 10, separators checked at positions 2 and 5 for the dotted form and at 4 and 7 for the dashed form, digits only in the month, and a month range of 1 to 12. A subtle change there would shift doses between terms.

The parser has a few edge cases worth keeping in mind. An empty text yields nothing. "13.13.2024" has a valid shape but an invalid month, so it also yields nothing. Both date forms at the boundary months, 01.07 versus 30.06, must land on the right side.

In the natural-list tests I only swap the call names, since the expected entries, contents and warnings do not change. The season table test then runs the same cases against `fertilizers::applicationTerm` taking a `string_view`: 01.07.2023 and 31.12.2023 give 1, 01.01.2024 and 30.06.2024 give 2, the ISO forms 2023-11-30 and 2024-03-01 give 1 and 2, and the empty and malformed texts give nothing. The dose tests check the `Date` overload at 1 July and 30 June. Together these pin down that the move kept the exact term boundaries.